Reading survey point exports is slower than it needs to be for the most common kind of file: one-byte comma, semicolon or tab delimiter, no quoted fields, decimal points, and plain numeric coordinates. Today every record is split into fields and each coordinate is then checked on its own. Large exports are mostly this plain shape, so they should be read faster. Results must not change: padded fields, extra columns, a trailing delimiter and a quote inside a code should read as before, and bad records should fail with the same error codes and line numbers.

Right now `next()` takes a record from `nextRecord()`, settles the delimiter on the first record if it is Automatic, and then always calls `split()` into `fields_`. It blanks any fields past the count and goes on from there. For coordinates, `coordinate()` calls `requiredNumber` or `requiredCommaNumber` depending on `decimalComma_`. So every field is found once by the split and then scanned again when the number is checked. For a record made only of plain numbers, one pass would be enough.

My plan is to try a single-pass reader first and fall back to the existing path whenever the record is anything other than plain. The reader walks `columns_` in order. At each column it skips padding, meaning blanks that are not the delimiter. For an easting, northing or elevation column it runs `scanNumber` in place, then `classifyNumber`, and then needs only padding before the next delimiter or the end of the record. Name and description fields run to the next delimiter with trailing blanks trimmed. The fallback is important because the general path already raises TypeMismatch and Overflow with the right line number. The fast reader therefore raises nothing and just returns false on anything odd: a missing column, a field starting with a quote, text after a number ("2 x"), or a value beyond a double's range. Re-reading in that case costs little because it happens rarely.

I limit the fast reader to Comma, Semicolon and Tab. The Space delimiter and decimal commas are left to the general path, because there padding and delimiter mix, or a comma has two meanings. A few edge cases need care. A quote in the middle of a code (a"b) is not at the start of the field, so it stays literal text and the record stays fast. Extra columns past `columns_` are never visited, which is fine. A trailing delimiter leaves an empty last field. The elevation has to default to a printed "0" when there is no such column, matching the general path. Each number must keep its printed text so that "+2" and "3e1" come back unchanged.

Tests should pin down padded fields with a tab, extra columns and an ending delimiter, all read the same as before. They should cover semicolons with a quote inside a code. They should check that a word after a number on the second line still gives TypeMismatch at line 2. The existing BeyondADouble case should keep reporting Overflow.